When a reference points into a chain of bare references that loops among other schemas without ever coming back to the reference's owner, the analysis gets it wrong. The loop is not recognised, so the reference is classed as if its target could both accept and reject values. In fact the reference that closes such a loop checks nothing, so every value passes. Such references should be classed as accepting every value. Loops that lead back to the owner should still be reported as reference loops, and ordinary chains should be handled as they are today.

In `step`, a reference is recorded as an unmeasured `ReferenceLoop` when its resolved target is the owner itself, or when `closes_bare_loop` finds that following bare references from the target reaches the owner. `closes_bare_loop` walks at most `kMaxBareReferences` steps and only ever compares against `owner`. If the chain loops somewhere else, say A to B to C and back to B, the walk keeps circling until the limit and returns false. Polarity then comes only from `vacuous_in_document` and `never_valid` on the first target, which can leave it at `Both`. That is wrong, because the engine compiles nothing for the closing reference of that loop and so every value gets through.

I want one walk that tells three outcomes apart instead of answering yes or no. The chain either ends, comes back to the owner, or loops elsewhere. `step` can then map "back to owner" to the existing `ReferenceLoop` registration and "loops elsewhere" to `Polarity::ValidOnly`, next to the vacuous case. I'll check for the owner at the top of each iteration, before any step is taken. That covers the direct self-reference that `step` currently tests by hand, so that special case can go. To spot a loop I'll keep the values already passed in a small vector and search it. Chains stay short because they are capped by `kMaxBareReferences`, so a linear search is fine. Hitting that cap, a non-bare value, or a reference that fails to resolve all count as the chain ending, as they do now. The new code uses `std::find` and a `std::uint8_t`-based enum, so I need to confirm that `<algorithm>` and `<cstdint>` are already pulled in, and add `<vector>`.

Tests should pin down four cases. A direct self-reference and a bare chain back to the owner stay `ReferenceLoop`. A reference into a loop that doesn't include its owner comes out `ValidOnly`. A plain non-looping chain keeps its current polarity.